Plugin commands from the page are only partly handled. The window bridge answers the event and link-opener commands and refuses every other plugin command as not allowed by the ACL. Plugin commands should be checked against the ACL for the calling window and page, then actually run. Commands that open dialogs must be able to answer later.

Right now `on_message` sends every `plugin:` call to `handle_plugin`, which answers synchronously. It knows the event listen/emit commands and the shell open command, and refuses everything else with a fixed "not allowed by ACL" message. That blocks any plugin command that shows a dialog, because `handle_plugin` must return an Answer right away. I want a real ACL check keyed on the command, the window label and the page URI. Admitted commands run with a Responder so they can answer once, either now or when a dialog closes. The event and opener commands stay in the window file, next to the listeners they touch. Everything else goes to a GTK-side entry point declared in this header.

That entry point needs the caller's label, its GtkWidget and WebKitWebView for dialog parenting and page work, and the list of all window labels. A small struct carries these. The header forward-declares the GTK and WebKit types so it does not pull in their headers, and it includes boost json for the args. The body must answer exactly once and runs on the main thread only. Tests should pin down refusal text for unadmitted commands, emit_to argument validation, and a single answer for each call.